When a board command in tarvikctl fails, the reported reason is pieced together by scraping the routines' log text for lines that start with words like ERROR or WARNING, and by catching popup messages. This is fragile: wording changes silently lose the reason, and the firmware file is even passed in through a fake file dialog. Failures should carry the routines' own reason directly. Stderr should still show warnings and errors when not verbose.

The monitor sink in this header's implementation now records the last line logged. It also checks each line against a list of prefixes ("ERROR", "WARNING", "Status register error", and others) and gathers the matches into ProblemLines. BoardFailed and OpenBoardLink build their error text from LastLoggedLine and ProblemLines. The upgrade feeds its file through AnswerPopups(file) and reads a refused file's reason back with LastPopupMessage. All of this depends on message wording and on global state. The routines can now return structured results: the upgrade returns an UpgradeOutcome with an error, a reason and record counts, and OpenLinkOn returns a LinkResult with a reason. The log sink also gets a LogLevel. So I drop LastLoggedLine, ProblemLines and LastPopupMessage. The sink filters on level != LOG_INFORMATION instead of on prefixes.

AnswerPopups loses its file argument. The fallback handler now cancels file dialogs, still prints messages and answers questions No, since the cores should not show popups at all. A member template boardFailed on Result takes any routine result that has a reason and turns it into EXIT_BOARD with "<what>: <reason>". That replaces the free BoardFailed. It needs EXIT_BOARD, so this header includes cli/options.h. Callers of the old functions, such as upgrade and session, have to move over. Tests should check that a failed board command reports the routine's reason, and that a quiet run still prints warnings.